When a file cannot be opened, created, read or written, the error names only the path, for example "Cannot open file …/Lost/Gone.pas". It does not give the system's reason, such as a missing file, a directory in the way or a full device. Users then have to guess why the run failed. Each of these messages should end with the reason the system reports.

Right now, file errors are thrown as CorvanetError with text like "Cannot open file " followed by the path, and the errno from the failing call is dropped. For example, the scanner's ReadFile throws "Cannot read file " plus the name after fread comes up short with ferror set. The pipeline test, where a missing unit ends the run, only expects the bare path. I want every such message to end with ": " and the system's reason, using one shared helper (SystemReason). That keeps the wording the same at every site, so each place doesn't format strerror on its own.

There is one edge case. If pread returns 0 because the file was cut short after the window passed, errno is not set, so I report EIO in that case. I still need to check every open, create and write site. Then the tests should pin the exact text: "No such file or directory" for Gone.pas, and also "Is a directory" and "No space left on device" where those cases are tested.